The current call and the run's list of recent calls live in process-wide globals. Tests therefore have to reset them by hand in SetUp and TearDown, and the engine code that names recordings depends on that hidden shared state. Call state should belong to an object that the engine passes in, so each test or engine instance gets its own isolated copy.

Today BuildRecordingFileName makes the folder and reserves a free name. It then calls AppendRecentCall(g_curCall.Get()), which writes into the global g_recentCalls and trims it to kMaxRecentCalls, and then sets the current file. Number.h also declares g_selectedCallFolder. Because all of this is global, the recording-name test has to clear the globals before and after each run, and the engine story fixture before each run. Any test that forgets leaks calls into the next one. I am moving these fields, along with AppendRecentCall and CloseLastRecentCall, into a call-state struct. In this header I only need a forward declaration and an extra reference parameter. I put it before the defaulted time argument so existing callers only gain one argument.

I considered keeping the globals behind an accessor, but that keeps the sharing. Passing a reference follows the pattern already used for IUiBridge and CallerIdContext. Every caller of BuildRecordingFileName, and whatever drives ReadCallerId, probably needs updating, and that still needs a look. Tests should pin three things. Three recordings in the same second get distinct names. The fixture's own state ends up with exactly 3 calls, the last carrying the caller's number. The recent-call bound still drops the oldest entry and marks the last call closed.